The inline link scan drops real links. After a bracketed span that holds a link closes, as in "[a [b](u) c] [d](v)", the later "[d](v)" is no longer seen as a link, so that reference is lost from the page. Links after such a span should be found just as anywhere else. The scan should also stop paying full per-byte cost on plain text, which is most of every page.

When a link closes, the brackets still open before it become text, and `active_floor_` records how many openers sit below that line. When a later "]" pops one of those dead openers, `openers_.size()` drops below the floor, but the floor stays where it was. So a "[" pushed afterwards lands at or under that stale floor, and its own "]" again sees `openers_.size() < active_floor_` and returns as plain text, even though that opener was live. The fix is to lower `active_floor_` to the new stack size whenever a dead opener is popped, so the floor never sits above the stack. A test should pin down "[a [b](u) c] [d](v)" finding both u and v, and also nested dead brackets such as "[[x [y](u)] z] [w](v)", where every dead opener is popped before the live one.

Separately, `scan()` calls `step()` for every byte. Most bytes cannot begin anything, so I want a 256-entry table of the bytes `step()` can act on: backslash, backtick, "$", "<", "!", "[", "]", and h/H/w/W for bare URLs. Every other byte is skipped with a plain increment. This only holds if `step()` really returns i + 1 for all other bytes, which I still need to check, and the table has to change whenever `step()` learns a new construct. A test that scans mixed text should give the same references as before.